Saving the window profile today replaces the profile file wholesale. A user who has made it a symbolic link, made it read-only or put a non-regular file there loses that arrangement, or gets a silent failure. The profile should respect such setups and say once, on stderr, why placement isn't being saved.

Right now FileProfileStore::WriteBinary builds the whole text and returns WriteFileAtomically(mPath, text, 0600). That writes a temporary file and renames it over the path. A symlink the user set up is therefore replaced by a plain file. A read-only profile gets overwritten, or the write just fails with no word to anyone. Callers see only false. The shared platform layer now has WriteUserFile, which follows links, keeps an existing file's mode and leaves read-only or non-regular files alone. It returns Written, Failed, ReadOnly or NotRegularFile. I'll use it here as the INI saving does, and keep the 0600 mode for a new file.

WriteBinary runs on every placement save, so a message on each call would flood the console. I'm adding a mToldUnwritten member and printing through WriteConsole only the first time ReadOnly or NotRegularFile comes back. The wording differs between the two cases. A plain Failed stays quiet, as it does today. The return value stays true only for Written. The header comment needs updating too. Tests should check that a link's target gets rewritten and the link is kept, that a read-only file is left unchanged and makes WriteBinary return false, and that the message appears once across repeated writes.